When a chunk's stored size differs from its plain size, as with sealed chunks that carry extra bytes, the chunk pipeline sizes each block by the larger side. The plain side of a block then falls short of the full pipeline block size and does not line up with whole stream buffers, so plain data cannot move straight between the file and the block. Block sizing should instead let the smaller side fill a whole pipeline block, and in-place layouts should keep working as before.

Today `Run` sets `blockChunks` to `PIPELINE_BLOCK_SIZE` divided by the larger of `layout.in` and `layout.out`. Every block, output block and the scratch block gets a fixed `PIPELINE_BLOCK_SIZE` slot in `buffers_`, and `Prepare` allocates that once. This guarantees the larger side fits, but the smaller side, usually the plain bytes, ends up as an odd amount below a full block. Because `PIPELINE_BLOCK_SIZE` is asserted to be a multiple of `STREAM_BUFFER_SIZE`, sizing by the smaller side is probably what lets that side be whole stream buffers. I want it to fill `PIPELINE_BLOCK_SIZE`, so I divide by the minimum instead.

The larger side then overruns a fixed slot. So `Prepare` takes a region size of `blockChunks` times the larger side and keeps it in `region_`. Every block offset, and the scratch offset, becomes a multiple of `region_` rather than `PIPELINE_BLOCK_SIZE`. I considered always allocating some worst-case size, but the layout is only known per run, so I size the buffers on demand instead. They grow only when too small and are otherwise reused. `Scratch` now calls `Prepare` only when nothing has been allocated yet, with the old block size as the default, because calling it unconditionally would reset `region_` and misplace the scratch slot after a run. `region_` can end up below `PIPELINE_BLOCK_SIZE` when the smaller side does not divide it evenly, and callers of `Scratch` that assume a full block still need a look. Whether `Release` should reset `region_` also needs a look. The header comment on `ChunkBlock::data` promising room for `PIPELINE_BLOCK_SIZE` bytes no longer holds, so it changes, and `Prepare` gets its new signature there.

Tests should cover a layout with different `in` and `out` sizes, checking that a block holds `PIPELINE_BLOCK_SIZE / min` chunks and that the data round-trips. They should also run two layouts in a row on one pipeline, and check that `Scratch` after a run stays inside `buffers_`.